Opening a wave file for the view pops up its refusal message itself. So a caller cannot decide how to present a failure, or stay silent about one. There are also two near-duplicate entry points. I want one open routine that reports why a file was refused and leaves showing that reason to the caller.

Today openWaveChecked calls refuse itself when the file cannot be opened, cannot be read, or fails a header check, and only then returns the status. openWaveForView wraps it and reduces the result to a bool. openWaveFileAt then passes the status on to offerConversion, so the message is shown from deep inside the open rather than by the command. I'll fold both into a single openWaveForView that returns a Status. For open and read failures, the status keeps the underlying code and carries the text that refuse used to show: the message, the path, then the reason. A failed header check returns its own status unchanged. The close of the file and the reset of WAVEFNUM to 0 still happen on every failure. A private helper builds the open and read refusals so the two texts cannot drift apart.

Each caller now has to show the refusal itself. openWaveFileAt shows it before offering conversion, and openProjectAt shows it too, because it used to get the popup for free. Any other caller of either old name still needs a look. Tests should check three things: a missing file yields the open failure's code with a text naming the path; a bad header yields kInvalid with only the check's message; and a successful open returns ok without refusing.